The block processor does more work per block than it should. For every channel of every frame it allocates a fresh spectrum buffer, and those fresh allocations cost more than parts of the analysis itself. It also reads each channel's samples three times: twice for the DC/AC statistics and once more to window them for the FFT. At high frame rates with many channels this overhead matters. I want per-block processing to be cheaper, with identical results: the same DC, AC and spectrum values, and results that stay valid for as long as any consumer holds them.

Right now `analyse` always calls `spectrumStatistics` with `m_work` as scratch. That function makes one pass over the values for the weighted mean and a second pass that writes the windowed deviations into scratch and sums their squares. If there is a window, an FFT and more than three frequency bins, it then calls `spectrumApplyWindow`, which reads the values a third time into `m_fftInput`. After that, `result.spectrum.resize(m_binCount)` gets new memory for every channel result. Each `ChResult` comes from `QSharedPointer::create`, and the spectrum memory is freed whenever the last holder drops it, on whatever thread that happens.

The passes are the easier part. The second statistics pass already loads each weight and value, so it can also store `w * x / coherentGain` into the FFT input at the same time. I'll move the body into an internal helper that takes an optional scratch and an optional destination. `spectrumStatistics` stays a thin wrapper with its argument checks unchanged. A new `spectrumWindowedStatistics` takes a destination and no scratch, so `m_work` can go. Without a spectrum I pass a null destination and only the statistics are computed. The old code called `spectrumStatistics` even with a null window, where it returned `ERR_SPEC_BADARG` and assigned nothing. Returning early when `m_window` is null therefore keeps that behaviour.

The allocations need more care. A single member buffer reused across blocks won't do, because results go out through `newBlock` and consumers may keep them for a while. So each result's spectrum has to return to a pool when the last holder lets go. I'll build the `ChResult` pointer with a custom deleter that moves a non-empty spectrum into the pool before deleting the object. Results can die on any thread, so the pool takes a mutex. Results can also outlive the processor, so the processor holds the pool through a `std::shared_ptr` and each deleter captures a copy of it. The pool is capped at four buffers per channel, and anything beyond that is simply freed.

When the block length or window changes, `setUp` changes `m_binCount`, so pooled buffers can have the wrong size. `take` pops from the back and drops any buffer whose size doesn't match until it finds one that does. Stale sizes drain away rather than staying in the pool. A consumer might also have copied the `QVector`, so the returned buffer could still share data. I rely on `resize` detaching in that case so the block gets its own storage; that's worth confirming against Qt's copy-on-write rules. The contents are stale, which is only correct if `spectrumPower` and whatever follows write every bin. I still need to check that.

The header needs a forward declaration of the private `SpectrumPool` class, the `m_spectrumPool` member, `<memory>`, and the new function's declaration. `m_work` comes out of both the header and `setUp`.

Tests should check three things. First, that `spectrumWindowedStatistics` produces exactly the same DC and AC as `spectrumStatistics`, and a destination equal to `spectrumApplyWindow`'s output, for lengths that are and aren't multiples of four. Second, that a null destination leaves the statistics unchanged. Third, that spectra stay identical across many blocks in which buffers are reused. The pool also needs coverage: a length change mid-stream, a consumer holding a copied spectrum while new blocks arrive, results released on another thread, and results released after the processor is destroyed.